The benchmark's robot table shows only how orvelin's own C++ reads do on a bus of twelve paced servos. It says nothing about what someone using the Python module gets on the same bus. That gap matters, because Python users see the module's overhead stacked on the link's, and we cannot tell whether the module keeps up with the wire. I want the robot table to also report reads and watches done from Python, for one servo and for the whole chain. Each row should give a rate against what the wire allows, under each latency timer the table already runs.

Today `benchRobot(runs)` runs orvelin over twelve virtual servos at 115200 baud. It prints a row per case with the measured time, the wire time, and the ratio, once for each latency timer setting. `runBaseline` already runs an external pyserial script through popen. It parses "name seconds" lines with sscanf and echoes anything else to stderr under a hard-coded "baseline:" prefix. Nothing in the table touches the Python module, so its cost on the real link goes unmeasured.

The simplest route reuses what is already there. A script drives the module against the servo's device path and prints "name seconds" per loop, the same contract the pyserial baseline uses. I split `runBaseline` into a generic `readTimes(cmd, label)` that owns the popen and parse loop. The stray-output prefix becomes the label, so baseline noise still reads "baseline:" and the new script's reads "python:". `runBaseline` then only builds its command line. The alternative would be a second copy of the popen loop, which I would rather avoid since the parsing rules must stay identical. Embedding Python in the bench is also worse: it would drag libpython into a C++ binary for one table.

The new `runPythonRounds` needs two things the build has to supply: where the script lives and where the built package is. I expect compile definitions `ORVELIN_PYTHON_ROUNDS` and `ORVELIN_PYTHON_PACKAGE_DIR`, set only when the module is built, so the build files still need a look. When they are absent the function returns an empty list and the rows simply don't appear. The command sets PYTHONPATH to the package dir and PYTHONDONTWRITEBYTECODE so the source tree isn't littered with caches, and it merges stderr with 2>&1. `benchRobot` now takes the `python` interpreter that main already parses, so main's call changes to pass it.

Rows are mapped by name through a fixed table: read_one, read_all, watch_one and watch_all. Unknown names are skipped, so the script can grow without confusing the table. Each time is per single read or round. The wire reference is therefore one exchange for the `_one` loops and `kServos * kExchange` for the `_all` loops. I print these as rates, per second, because a Python user thinks in rounds per second. The ratio stays t / wire, to match the other rows. Runs are capped at min(runs, 3), because behind the 16 ms latency timer each Python loop takes many seconds. The call runs while the servo is still up, before `servo.stop()`.

A few edge cases need handling. If the interpreter is missing or the import fails, popen still succeeds, the error text goes to stderr as "python: …", and no rows print. That is acceptable, but it means a silent table for a misconfigured module, so the stderr echo matters. The sscanf format caps names at 63 chars, which the short row names fit easily. The printf column widths for the rate rows should line up with the existing time rows, but %12.1f/s is one wider than %11.3f s, since the "/s" suffix is as long as " s".

To test this, run `link_bench --only robot` with the module built and check several things. There should be four python rows per timer setting. The `_all` wire rate should be one twelfth of the `_one` wire rate. Ratios should be at least one. Deliberately failing the script should surface "python:" lines on stderr rather than bogus rows. A build without the module should still produce the table minus those rows.